tamo-cli has several rough edges in how it runs. Help only comes from `--help` in first place, not from `help`, `-h` or after a subcommand. There is no `--version`. A failed write to standard output goes unnoticed. `play` shows only what the in-game console keeps of a huge equipment list. It cuts overlong input lines without saying so. It misreads Windows-1250 input. It gives no clear reason when `--start` names a room the editor cannot open. Control bytes stored in a work file reach the terminal raw. Each of these should behave predictably, because the tool is used in terminals and scripts.

Today the only help test runs `--help` as the sole argument and checks that the output equals `usage_text()`. I want the usage, with status 0 and nothing on stderr, whichever way it is asked for: `--help`, `help`, `-h`, `check --help`, and `play x.tamo -h`. The `-h` in that last case comes after a file argument. The one exception is `check -- --help`. After `--`, `--help` is a file name, so it has to fail with `kExitUsage` like any missing file. `--version` should print "tamo-cli " followed by `TAMO_VERSION` and a newline.

Output failure matters for scripts. If stdout is broken, a `check` that "succeeds" without its report being written is a lie. I'll test this through `run` directly, with an output stream whose badbit is already set. I expect status 2 and the one-line message "tamo-cli: nem sikerült kiírni a kimenetet". The last argument to `run` is probably the terminal flag, and I pass false there.

The equipment listing is the deeper change, and it lives in the shared console code rather than in the CLI alone. The interaction test now expects lines only up to a bound of 10000, then one "(és még N darab: …)" line per item, instead of the 25 lines the console kept before. The CLI test should pin the three cases. A count of 30 gives 30 lines and no "és még". Exactly 10000 gives 10000 lines and still no "és még". 2000000000 gives 10000 lines, followed directly by "(és még 1999990000 darab: egy gyuru (ujjon viselve))". Building those works needs `add_mixed`, `mons_exists` and `delete_mixed`, so the test file now includes `work_setup.h`.

Input handling gets two tests. The first is an overlong command line. The console accepts 50 characters, so a 53-character line should run what was kept. It should also print to stderr which line it was, the limit, and the kept text in quotes. I'll check that "Zelvaria Editor" still appears, to show the kept part ran. The second is input that is not valid UTF-8. Here I want a Windows-1250 reading, which is the encoding the work files already use. "n \xf5r" ending in CR LF must produce exactly the output of "n őr", with an empty stderr. The monster needs an id "őr" for this.

For `--start`, a room called "Kamra" exists in the work. But its capital letter breaks the filename rule: 1-16 lowercase letters, digits, - or _. Today the failure would probably be a vaguer one. I want `kExitUsage`, no stdout, and a message that the editor could not open such a room.

Control characters are the last item. A room's short text holds an OSC title sequence, a BEL and a clear-screen. Another room is renamed to carry a colour escape. For `check`, `play --color=always` and `play --color=never`, I'll scan the combined output. Every ESC left must begin either "\x1b[38;2;" or "\x1b[0m", which are the colours the tool writes itself. There must be no BEL, and the text "\x1b" must appear as a visible escape. This rests on `render_line` escaping controls inside every coloured run, and on `check` escaping the names it reports. The `check` side still needs a look to confirm the names reach the user escaped.